When a window or component editor is open with unsaved changes (for example, typed-over shading on the north window) and the user copies a placed item of that type, the copy silently takes the edited values. This happens when copying it alone, inside its wall, or with its whole facade. If the user then answers "Nein" in the editor, the original is restored but the copy keeps the discarded values. Copying should first ask, as saving already does. OK should take the pending changes over for both original and copy. "Abbrechen" should copy nothing and leave the changes to the editor.

Right now the copy routes in the project dialog go straight to the model. AufHuellflaecheKopieren calls PBauteilKopieren or the window counterpart. UnterBauteilKopieren does the same after its one-level check. HuellKopieren and HuellAblegen call p->FassadeKopieren directly. None of them looks at open editors. The copy duplicates the placed item, and that item shares its type object (RFenster or RBauteil) with the editor that is holding uncommitted edits. So a later "Nein" in that editor can't reach the copy. The save path already has the question I need in BearbeitungenUebernehmen, which finds editors with pending changes, asks OK/Cancel, then commits. I'll generalise that into BearbeitungenVorDemKopieren. It asks only about editors working on the given types, with the wording "übernommen und mitkopiert" and a title chosen by the caller.

In the dialog I need a helper that turns placed items into the types they use. That means each referenced item plus everything inserted into it, because a wall copied with its windows carries those windows' types too. I'll write kopierenErlaubt for this. It resolves each TTypNummer through PFensterNr or PBauteilNr and records the type pointer. It then walks that item's Einbauten one level down, which is the only nesting the dialog allows. Unknown numbers are skipped. Without a project it returns false. For a facade, fassadeKopieren collects f.Elemente, asks under "Hüllfläche kopieren", and returns null on cancel. Both facade callers already treat null as "stop", so swapping them over needs nothing more. The two element-copy routes get the same check with "Bauteil kopieren" or "Fenster kopieren", placed after their early returns so a refused move never asks. ReferenzKopieren copies a type directly and needs the same question for that one type, asked after the name dialog.

Filtering by type matters. An editor on an unrelated component shouldn't trigger the question, or block the copy when the user cancels. Matching uses BearbeitetTyp on the editor, so type identity works through plain pointers.

The tests should open the north window's editor and type over its shading, then drive each copy route: the menu command, Ctrl-drag onto the window or into the wall, and dragging the north facade. With "Abbrechen", no new window should exist and the editor should still hold its changes. With OK, both the copy and the north window should carry the new values. Each route's own questions have to be answered ahead of this one.